When one path below the top fails to walk, for example because a folder is missing or owned by another user, every later path beneath that same folder walks the same components again and fails again. With many files under one bad folder, the same failing opens repeat each time. Later paths under a folder that already failed should fail at once, with the same status, errno and location. The failure should be remembered only until a folder is forgotten.

Today openParent keeps open_ as the folders of the last path. It reuses the shared prefix of that path and enters the rest one component at a time. When entering a component fails, it sets status, error and at, then returns -1, and nothing records where it stopped. The next path that shares that prefix therefore re-enters the same folder and hits the same failure. I want to keep the names up to and including the folder that could not be entered, plus its status, error and at. Before walking, if that stopped prefix is a leading part of the new path's names, I restore the saved values, set errno and return -1. The check needs stopped_.size() <= names.size(), and the stopped prefix must not be empty.

The cache goes stale when the tree changes. forget is already called when a folder goes away, and its description will now also cover a folder appearing, so forget clears stopped_. The header comments need to say all this. Tests should cover "missing/y/z" reporting Failed at base/missing after "missing/x", and "own/byother/g" giving Refused at base/own/byother. A path such as "own/sub/s.txt" that has its own prefix should still succeed.